When the hot key list is shown with nothing selected and the user presses OK, the settings read back a key code just below F1. That silently replaces the key the program actually has. This includes having no key at all after a failed start-up registration, which then gets turned into a bogus key. Confirming without picking a new key should keep the current hot key unchanged.

Right now HotKeyFromListText treats an empty text as number 0 and returns kFunctionKeyBase, the code just below F1. That matches how HotKey 0 in the INI file loads. But an empty list text means the list had no selection, which happens for two reasons. One is that the current key is none, because the system refused the registration at start-up. The other is that the key is one the list doesn't offer, such as that below-F1 code. In both cases the user chose nothing new, so manufacturing a key is wrong. It also defeats the "no hot key" state that the tooltip and the INI save logic now test against kNoHotKey.

So I give the function the current key and return it for empty text. I don't map empty text to kNoHotKey, because that would lose an unlisted but working key. The caller that reads the list on OK needs to pass s.Properties.HotKey, and existing tests gain a 0 argument. The test should pin down that "" with current 0 stays 0, and that the list items still round-trip through HotKeyListIndex.